Copying UMFPACK's LU factors out for our own triangular solves pays off per solve, but the copy is slow and memory-hungry. On grids with millions of cells, holding UMFPACK's factorisation and our copy at the same time can outgrow the memory that UMFPACK's own solves would need. The copy should run faster, factors too large to copy safely should stay with UMFPACK's solves, and rearranging the copied factors should keep its own peak memory low. The rearranging code should also state that intent plainly, so later edits do not quietly raise that peak.

Most of the work is elsewhere. The two UMFPACK copies run side by side when indices are 32-bit, and the solver skips copying above a size limit. In `arrange_lu_factors`, the L block already moves `lower_ptr`, `lower_columns` and the values into locals scoped to that block, so the copy of L is freed before U is rearranged. That is the property the memory limit relies on, but the comment only talks about column ordering. I'll extend it to say the L copy is released before U, so nobody hoists those locals out of the block.

The U block moves `upper_rows` and `upper_values` into non-const locals, which suggests they might be modified or moved on. They are only read: counted into `f.upper_ptr`, then scattered. I'll make them const, like `column_ptr` and the L block's locals. There is one trap. A later `std::move` of a const vector silently copies instead of moving, which would double U's memory. So I still need to check the rest of that block and confirm nothing moves them onward.

The `if (split > 0)` guard around filling `f.lower_shared_from` adds nothing. With split zero, `resize(0)` leaves an empty vector and the loop runs zero times. I'll drop the guard and keep the loop the same. The edge case is then split == 0: `lower_shared_from` should end up empty, as before, assuming it starts empty in a fresh `LuFactors`. A test should check that `arrange_lu_factors` output is unchanged with `two_way` both true and false, including a split of zero. It should also check that solves with the arranged factors still match UMFPACK's own solves.